The database setup tool always leaves existing stored procedures and functions untouched. Other programs of the suite rely on those objects, so an operator who needs them brought up to date has no way to ask the tool to replace them. Add an opt-in command-line switch, `--force`, to do this.

Today main builds a QCommandLineParser with the server, company, demo and ini options, fills an options struct from the parsed values, and hands it to runDbInit. No option says whether procedures and functions that are already on the server may be overwritten. Replacing them by default is risky because other programs of the suite use them, so it has to be an explicit choice. I make it a plain switch named "force" whose help text says why it matters, and I copy parser.isSet into options.force next to demo.

The options struct needs a new force member, and the runDbInit side has to honour it. Probably that means skipping objects that exist unless force is set, but I still need to check how runDbInit handles them now. A test should show two things: without the switch, existing procedures and functions come through unchanged, and with it they are replaced. It should also check that a fresh database gets the objects either way.